Once an analysis run finishes, the results are frozen. If the service logs keep growing during the day, the only way to see new errors is to start the analysis again by hand, and a newly appearing error code can go unnoticed. Users want an option labelled 实时跟踪 next to the start button. With it on, a completed run keeps watching its log files, updates counts and marks as new lines arrive, and announces new error codes on the desktop.

In the steps panel, the bottom row at y 503 holds only two buttons today: 检查目录 at x 8 and 开始分析 at x 131, both 81 wide. A follow toggle belongs beside the start button, since it decides what happens once the run ends, and the only free room there is the spot the check catalogues button occupies. I could squeeze or shift the steps to make room, but I want every step to keep its place and size. So I move 检查目录 into the free band above step 1, at (131, 2) with a height of 22. The checkbox then takes 50..128 at y 503, just left of the start button, and I give it a tooltip explaining that it follows newly written lines. It also needs a design name, kFollowBox, in designNames so tests and layout tooling can find it, and a followBox() accessor with a forward declaration in the header.

On the window side, a run's end starts following if the box is checked. Toggling it off stops following, and toggling it on while no run is in progress starts it. Starting a new run or relisting the days stops following first. Tests should check that the box is found by its design name and that the checked state controls whether following starts after a run. They should also check that unchecking stops updates and that a code that is new for the day raises a single notice.